Pasting text copied from elsewhere into one-line input boxes does not reliably turn its line breaks into clean spaces. Pasted text should have its lines joined by single spaces, with leading and trailing breaks dropped, in every window. Typing must stay exactly as entered.

Our one-line fields are plain line edits, and on paste they do nothing of their own with clipboard line breaks. So copying a few lines from a document does not reliably come out as clean, space-separated text. Fixing this per field would be fragile, so I want every window to get the behaviour for free. Window::showEvent already has a first-show block guarded by placed_, which is a natural hook. I'll call a helper there, keepSingleLine(this), that covers the window's one-line fields. It should act only on pasted text, not through a validator or text-changed fixup. Those would also fire while typing and could eat a deliberate trailing space.

The normalisation has to treat CRLF and bare LF alike and drop breaks at either end. It then joins the pieces with one space, so "\r\none\r\ntwo\nthree\r\n" becomes "one two three". A paste in mid-text must insert at the cursor and leave the cursor after the inserted text. The test pastes "-\n-" at position 3, expects "one- - two three" and cursor 6. It also checks that typed text ending in a space is left as is.